The test sources write braced initialisers two ways. The render-command tests glue the brace to the type or array name, as in `cases[]{` or `juce::StringArray{ ... }`, while other code puts a space before the opening brace. The tests across the project should follow the one spacing style used elsewhere, with a space before every braced initialiser list. This keeps style checks and reformatting runs quiet, so that real edits do not get mixed up with whitespace churn in review. No test behaviour should change.

In this file the braced lists sit right against what they initialise: the options table `cases[]{`, the `juce::StringArray{` handed to `command.start` in the PNG-writing test, and the one in the bad-options test. The other test files (level histories, curve display, VST3 host, block processing, editor construction and paint) have the same habit with arrays, vectors and temporaries such as `Case{`. It reads like a formatter setting that has never been applied, or is applied differently, rather than a deliberate choice. So the fix is a matching pass that puts a space before each of these braces, presumably under the project's formatter settings, which I still need to look at.

Adding the space in the multi-line `juce::StringArray { VELMORA_RENDER_COMMAND, ...` call in the PNG test moves the opening brace one column right. Every continuation line aligned under it has to shift one column too, or the alignment breaks and the formatter will just flag it again. The same applies to the multi-line `expected[]` pointer table in the editor-construction test. Trailing comments in aligned tables, like the ones in the VST3 parameter table, should keep their columns.

This is whitespace only. The list contents, the option strings, the 60000 ms wait and the expected exit codes all stay as they are. There is nothing new for a test to pin down. The check is that the suites build and pass unchanged and that a formatter run afterwards reports no differences.